When a watched resource is reloaded over and over, the proxy's bookkeeping keeps growing. The notes of which request needed which, and which file each was read from, pile up. Replaced programs and their open file descriptors also stay around. Long editing sessions should keep memory and descriptors steady. Collecting should free what nothing uses any more.

Today `ResourceProxy::Collect` frees objects held only by their records and drops those records. The `dependencies` and `fileNotes` arrays are left untouched, so every reload probably adds notes that never leave. Also, nothing in `ResourceWatch::Update` collects. The objects a reload replaced, and the streams and device objects behind them, probably linger until someone calls `Collect` by hand.

After the record pass I'll prune the notes. For every remaining record, `CollectDependencies` already walks the request and everything it transitively needed. I gather that set, then drop each dependency note and file note whose request isn't in it. I walk backwards so `RemoveAt` doesn't skip entries. The lookup is a linear scan, which is fine at these sizes.

A nested request that a kept record needed must keep its notes. That is the point of the transitive walk. `Update` calls `Collect` whenever it reloaded something.

The tests should check three things. A dropped scene's files vanish while a kept one still reports both its own file and its nested file. Record counts stay flat over many reloads. On the native file system, open descriptors stay flat too.